Recovering an i.MX device through the serial boot ROM can end up connected to the wrong chip. Suppose some other loader without a serial number (one answering to 0xDEADDEAD) is already on USB before ours starts. The updater may then take that stray loader for the one it just uploaded, as long as it is the only such loader on the bus. Recovery should only connect to a serial-less loader when it can only be ours. A loader already present beforehand should be skipped and logged. Flashing the wrong device is costly and hard to notice.

Today `_get_fingerprint_imx` transfers the recovery loader over the serial port and then calls `ConnectLoader`. On each attempt, `ConnectLoader` runs `ConnectOnce`. That first tries the device's own serial number, unless it is `kUnknownSerial`. If that fails, it counts loaders enumerating without a serial. When exactly one exists it connects to 0xDEADDEAD. The "exactly one" rule covers the case of two serial-less loaders, but not the case of one foreign loader alone. If that loader is already on the bus and ours has not enumerated yet, or never does, the count is one and we attach to the wrong chip. Nothing distinguishes the loader we started from one that was there before.

The cheapest discriminator is time. I call `UnknownLoaders()` before `_transfer_recovery_loader`. If anything serial-less is already present, our loader cannot be told apart from it, so for this recovery I only accept a match by serial number. I pass an `allowUnknown` flag through `ConnectLoader` into `ConnectOnce`, which returns false right after the serial attempt when the flag is off. The flag defaults to true in `ConnectLoader`, so other callers keep their present behaviour; I should still check which callers exist. I considered taking a snapshot of device identities and diffing against it afterwards. But the enumeration only reports a count through `CountUnknown`, so a before/after count is what the existing helper supports.

Edge case: if `serial` is `kUnknownSerial` and a stray loader is present, every attempt fails fast and recovery reports "Could not connect to device". That is the intended refusal, and the log line explains why. A foreign loader that appears after our upload still slips through; the check narrows the window rather than closing it. Tests should pin three cases: a pre-existing serial-less loader blocks the 0xDEADDEAD fallback, an empty bus still allows it, and a matching serial connects either way.